A complementary NF-e (purpose 2) exists only to complement taxes, so its items often carry no quantity. Right now the content check of an item block rejects a commercial or taxable quantity of zero with "quantidade inválida" or "quantidade tributável inválida". That makes a valid complementary note impossible to issue. What is wanted is that items of a complementary NF-e pass with zero quantity, while every other NF-e keeps rejecting zero. Negative quantities should still be refused in all cases, and the checks on model 65 (NFC-e) should stay as they are.

Today ConferirItem rejects an item when CNFe_QuantidadeComercial or CNFe_QuantidadeTributavel is `<= 0`, and it has no notion of the note's purpose. ConferirBloco only receives the block and its label, so the item check cannot tell a complementary note from an ordinary one. The purpose lives in the IdNF block, CNFe_FinalidadeNFe, not in the item. That is the root cause: the rule is uniform where the tax rules are not.

I could have ConferirItem look up the IdNF block itself, but the checks work one block at a time and have no access to the document. So I'd rather have the caller, MotorNFe::Conferir, which holds `doc_.id`, compute a boolean and pass it down. It goes through ConferirBloco into ConferirItem. The checks then set a minimum of 0 for complementary notes and 1 otherwise, comparing with `< minima`. For ordinary notes this behaves exactly like the old `<= 0`, and negatives stay rejected either way. I give the header parameter a default of false so any other callers of ConferirBloco keep their current behaviour. The NFC-e branch, ConferirBlocoNFCe, doesn't get the flag.

There is an edge case: if the IdNF block hasn't been read yet, `doc_.id` is null and the flag must be false, which the null check handles. The value the caller compares CNFe_FinalidadeNFe against needs a careful look, so that it really matches purpose 2 as the header comment states.

Tests should pin down three things:
- A complementary note's item with both quantities at zero passes.
- The same item on an ordinary note fails with the existing messages.
- A negative quantity fails in both cases.